Loading or saving a car configuration only reports success or failure, so the user never learns why a file was refused: missing file, folder, read-only target, full disk, a path that is too long, or a file that simply is not a configuration. Worse, a long path is quietly cut and then used, which can read or overwrite a different file. Any INI-like or empty file is also accepted as a configuration. A failed load or save should leave the record bound to its previous file and report a specific, user-readable cause.

Today `SaveToFile` and `LoadFromFile` call `SetFileName` as soon as a name is passed. `SetFileName` keeps at most `kFileNameMax` (249) characters, so a longer path is bound in truncated form and the operation goes ahead on a path that names another file. Both functions catch `std::exception`, close the working copy and return false. The name just bound stays bound, and nothing records why the call failed. `LoadFromFile` also takes any file that decodes: an empty file, random bytes or an unrelated INI text all read as a configuration, with every key absent.

The base class is gaining a `FileFailure` exception that carries a `FileError` reason, a protected `lastError_` that `CloseIni` fills when the encoded write fails, and a `SetFileName` that keeps the whole path. That leaves refusing long paths to the callers. So in both functions I reset `lastError_` first. I refuse a path that `PathTooLong` rejects before anything is bound, since binding a truncated name is the bug. I save the current `FileName` before binding the new one. I add a `FileFailure` handler ahead of the generic one that restores the saved name and copies the failure's reason into `lastError_`. The generic handler sets `FileError::Other`. I could have mapped causes from the message text of a `runtime_error`, but the text is the same for every cause, so a typed reason is the only thing that carries the information.

In `SaveToFile`, a false return from `CloseIni(true)` also has to restore the previous name. `CloseIni` has already set `lastError_`, and `Modified` stays as it was, so the unsaved state survives. In `LoadFromFile` I check `Ini->SectionExists(kGenerale)` right after `OpenIni(true)` and throw `FileError::NotConfiguration` when the section is missing. Every scope the program writes includes that section, so its absence is a reliable sign the file is not one of ours. Because the check runs before any field is read, a refused file leaves the record's values untouched. Only `correctedKeys_`, cleared earlier, differs. For an exception thrown later in the read, the fields already read keep their new values.

Callers that print messages probably need to switch to `LastFileError()` and a text that explains the cause. Tests should cover several cases. A path longer than `kPathMax` is refused with `PathTooLong`, and `FileName` is unchanged. Loading an empty file, and loading a plain INI without the general section, both yield `NotConfiguration`, with the record and its bound name intact. Loading a missing file yields `NotFound`. Saving into a missing folder fails with the previous `FileName` restored and `Modified` still set. A successful load or save leaves `LastFileError()` as `None`.